The thumbnail worker threads and the windows read the viewer's settings by reaching through the application object. A view used on its own, or code running off the application's thread, needs to get at the settings store without depending on BViewerApp. This is also part of moving the sources into folders.

Today viewer_prefs() lives in ViewerApp: it does a dynamic_cast of be_app to BViewerApp and returns app->Prefs(). That ties every caller to the application class. The thumbnail code, which runs on worker threads, reads the thumbnail box through it. I want the settings store to be reachable from the PrefsHandler module itself. The application object registers its handler for its own lifetime. Anything without an application, such as a view used on its own, simply sees NULL. Callers already check for NULL, so that case stays handled.

I keep the pointer in a std::atomic<BPrefsHandler*>, because worker threads load it while the application stores it. BViewerApp calls set_viewer_prefs(fPrefs) right after it creates the handler. Its destructor clears the pointer, but only if the pointer still refers to its own handler, and then deletes it. A worker that loaded the pointer just before the clear could still use a handler that is being deleted. The atomic does not prevent that, so the order of window and worker shutdown still needs a look. The declarations go in the header with a comment, and the include path becomes settings/PrefsHandler.h. A test should pin down that viewer_prefs() returns NULL before any set and after the application's destructor, and returns the stored handler in between.